Decoding a stored method heading back into the Methods page fields gives wrong results whenever a directive word turns up anywhere in the heading. A method named Devirtual comes back as virtual. A parameter called abstract marks the method abstract, and the name or the parameters lose text. Parameters that contain parentheses of their own are cut at the first ")". Editing such a method and saving it again silently changes it. Only the directives that actually end the heading should count, and the parameter list should be read whole, so that decoding and recomposing a heading returns exactly the stored text.

Right now decodeMethod takes the stored heading and asks contains("abstract"), contains("dynamic"), contains("virtual") and contains("override") on the whole string. It then runs withoutDirectives over it, which cuts the first occurrence of each directive wherever it sits. For parameters it takes the first "(" and the first ")". So "Procedure Devirtual;" reads as Virtual and probably comes back with a mangled name. "Set(abstract: byte; virtual: integer)" flags the method abstract and virtual and damages the parameter list. A function-typed parameter such as "F: function(X: integer): integer" gets truncated at the inner ")".

The cause is that the decoder doesn't mirror how methodHeading builds the string. Directives are only ever appended at the end, each after a ";". So the fix is a helper, trailingDirectives, that peels directives off the tail only, and only when the text before each one ends in ";". It repeats until nothing more comes off, so the order does not matter. It returns the bare heading plus four flags, with dynamic winning over virtual as before. I prefer this to tightening withoutDirectives with word boundaries. That would still let a parameter named override or a return type called override count as a directive. The position rule is what the composer actually guarantees.

For the parameters I match the "(" at the first open paren to its closing ")" by counting depth. If nothing closes it, as in "Procedure Mode(M: (a);", I fall back to the last ")" in the heading. That keeps the parameter text as "M: (a" instead of dropping it, and the heading still recomposes as stored.

Some edge cases need care. "Procedure dynamic;override;" must peel override but keep dynamic as the name, because dynamic is preceded by a blank, not a ";". "Function Kind : override;virtual;" must give Virtual with return type override, because once virtual is cut, "override;" follows " : " rather than ";". The section and comment fields should come through untouched. The header comment on withoutDirectives stays, since other callers may still use it; that needs a look.

The test should be a parameterised suite over those headings: a name ending in a directive word, a name that is a directive, parameters named after directives, a return type called override, nested parentheses, and an unclosed parenthesis. Each row checks kind, name, params, return type, directive, override and abstract flags, the protected section and the comment. It then checks that methodHeading on the decoded input yields the original heading, which is the round trip that matters. A PrintTo and a name generator keep failures readable per row. The row struct goes in an anonymous namespace so its name can't collide with other row structs in the same test binary.